RaceContext keeps the race codes exactly as they are passed in, padding included, so every consumer has to remember to trim them before comparing. Some places do, for the course code, the class code and the going, and some do not. The race-kind comparison against "12", for example, uses the raw value and would probably miss a padded code. I want the context to hold clean values for the racecourse, going, class, race-kind and weight-rule codes, so that comparisons behave the same everywhere and new code cannot slip on stray whitespace.

Today the RaceContext constructor copies every argument into its member unchanged. It then derives jyo and classCode from trimmed copies of JyoCD and JyokenCD5. Consumers each handle padding on their own. In readRun, sameCourse compares against race.jyoCD.trimmed() and sameClass against race.jyokenCD5.trimmed(). In heavyGoingTerm, a local copy of race.going is trimmed before it is tested against 重 and 不. But heavyGoingTerm compares race.syubetuCD to u"12" directly, and jyuryoCD is never trimmed anywhere in the lines I am touching. The rule about trimming lives in scattered call sites, and at least one site probably gets it wrong when the code arrives padded.

The fix I prefer is to trim once in the constructor's initialiser list for jyoCD, going, jyokenCD5, syubetuCD and jyuryoCD, and to document on the struct which fields are trimmed. The alternative the code already suggests is to keep adding .trimmed() at each use. That is exactly the pattern that let the race-kind check slip, so I would rather make the stored value correct. I will leave courseKey raw on purpose, because the constructor converts it with Cnv_Uni_SJIS and slices it by position for surface and distance, and trimming could shift those offsets. I will also leave year, monthDay, raceNum, gradeCD, kigoCD, ryakusyo6 and windowId as they are. raceDate stays Year + MonthDay, and md still reads a trimmed MonthDay. Once the members are clean, jyo and classCode can be computed from jyoCD and jyokenCD5 directly, with the same results as before.

With that in place I remove the now-redundant trims. readRun compares against race.jyoCD and race.jyokenCD5 as they are, and heavyGoingTerm tests race.going without its local copy. The race-kind test then works on a trimmed value without further edits. Other uses of these five members elsewhere in the project still need a look. Anything that builds fixed-width keys or query text from them and relied on the padding would change behaviour, and any remaining .trimmed() calls on them become harmless but pointless.

While in readRun I will rename the local raceDate to runDate. It holds the past run's date, and it sits right next to race.raceDate in the Get_Days_Diff call, which makes the two easy to confuse. I will rename classIndex's parameter the same way. I also want to rewrite the comment over the turf adjustment. The current comment explains it as a fast, front-favouring track overstating the index, which the code does not establish. What the code actually does is this: for a top-three finish (NyusenJyuni 1 to 3) in a turf race of at most 1700 metres, with RwBaba at least 25 and LsBaba at least 20, it subtracts Rnd_Float of a tenth of RwBaba from SgIdx. The comment should state that rule plainly.

Edge cases: a code that is all spaces becomes empty rather than padded. numOr and jyoNumber already received trimmed input before, so jyo and classCode are unchanged. Equality checks against empty behave the same as against blank padding did after trimming. sameCourse compares a row's JyoCD text to the trimmed member, exactly as before.

A test should build a RaceContext from padded JyoCD, Going, JyokenCD5, SyubetuCD and JyuryoCD and check that the members come back trimmed. It should also check that jyo, classCode, surface and distance match the unpadded case. Finally, it should confirm that heavyGoingTerm treats a padded "12" race kind like an unpadded one, and that readRun's sameCourse and sameClass still match padded inputs.